Formatting across the code base is inconsistent. Long declarations wrap at a narrower column in some places than others, and one-line function bodies are collapsed in some spots but not elsewhere. We want one uniform style, applied mechanically everywhere, so that future changes carry no whitespace noise.

In this header the typedef-style aliases for the VST ABI function pointers wrap their parameter lists at inconsistent points. audioMasterCallback breaks before VstIntPtr value, and AEffectProcessProc wraps even though it would fit on one line at the wider limit the rest of the project seems to follow. The same drift probably shows up elsewhere: short bodies crammed onto one line, a closing namespace brace with no comment, a constructor initialiser on its own line. The cause is likely hand formatting or an older, narrower column setting. Rather than fix this header by hand, I'll apply a single formatter configuration to every source file. That way the wrapping follows one rule and stays consistent.

Nothing semantic may change. Every signature keeps the same parameters, VST_CALLBACK placement and default arguments, and the alias names stay the same because plug-ins and hosts depend on them. Some edge spots still need a look. The legacy entry point carries an __asm__("main") label and alias attribute, and it must still parse after reflowing. A clean build plus the existing host and fake-synth tests should confirm the behaviour is unchanged. A formatter check in the test run would hold the style in place.